Each time the engine loads an equirectangular environment map, it converts the map to a cube map with a full mip chain. That work is repeated on every load even when the source file has not changed. The converted cube should be kept on disk under the assets base folder and reused. It must be converted again when the source changes or the face size differs. A truncated or corrupted cache file must be reported once and then ignored, so the cube is regenerated rather than loaded wrong.

Today txtConvertEquirectangularToCubemap builds the cube from the source texture every time, and nothing persists the result. I want a disk cache next to that conversion. The cache file name comes from a murmur hash of the source file's bytes, seeded with the face size, and lives in "envmaps_cache" under the assets base folder. Hashing the bytes rather than the path or a timestamp means an edited source automatically misses the cache, and the face size in both the seed and the name keeps different sizes apart. I store every level of every face as the GL readback gives it, half floats for the float types and bytes otherwise. The alternative is recomputing the mips with txtFilterCubemap after loading, which would reintroduce part of the cost I want to avoid.

The reader has to be strict. A short header, the wrong magic or version, or an unsupported image type is rejected. The same goes for a face size outside 1 to 16384, a level count that is zero or above the full chain, and a file length that does not match the header plus the sum of the level sizes. Any of these logs "Damaged cube-map cache file <name>: converting again" and returns null. A missing file returns null without logging. The writer goes through a temporary file and a rename, so an interrupted write never leaves a half file under the real name.

The test should pin down several things. Adding one byte to the source or changing the face size changes the name. A read before any write yields nothing. A round trip gives back TEXTURE_CUBE with the same level count and the same RGB at levels 0, 2 and 4 of all six faces. Three damaged variants of the file each produce exactly one error log line and a null result: the file missing its last byte, a bare "CUBE", and the magic reversed.